The generic pick/list window (TList) has Close, Select, Search and Print buttons, but it gives no way to take its list out of the program. The register screens and record tabs are getting an export of their grid to a spreadsheet, CSV or PDF. The same is wanted here, headed by the list's own name as shown on the window, so that lists can be shared or kept outside the program.

TList builds a bottom bar in pnlBottom with btnSearch and btnPrint, then a stretch, and wires each button through guardedConnect. Nothing takes sgList anywhere except into printing. The register screen and the record tab now add a button on their button row that is wired by GridExport::connectButton to their grid, along with a callback that builds a Subject. I follow that shared path and do not write a TList-specific exporter, so the formats, the caption (GridExport::caption()) and the busy handling stay in one place. I create the button with ScreenParts::barButton on the Look::Background style and put it after the stretch, so it sits at the far end, apart from the window's own actions.

For the subject I use lblListName's caption run through Glyphs::plainText and trimmed, so glyph markup does not leak into the sheet title. A list has no period or customer filter, so those two fields stay empty. The lambda reads the label at click time, which means a name set after construction is still picked up. A test should click btnExport on a filled TList and check that the exported file is titled with the plain list name and holds the grid's visible rows.